Writing a file stamps default dates and time-based transaction references by asking the system clock for the local time again and again. Each of those asks costs a look at the system's time zone, and every reference stamp goes through the general date formatting, so large outputs do this work thousands of times. The current time should be taken once per output and carried forward. Time-based references must stay exactly "YYYYMMDDHHNNSSZZZ" with milliseconds last, and must match character for character what the general formatting writes today.

Today `dateText` falls back to `platform::clock().now()` both for a zero day and when the fast digit writer refuses a day. `referenceFor` builds every time-based reference with `platform::formatDateTime("YYYYMMDDHHNNSSZZZ", platform::clock().now())`. The output object already caches the zone text once per output. I want it to do the same for the current time: take the clock's local time once, move it forward by the millisecond tick, and keep a stamp string that is rebuilt only when the tick changes. The clock calls in `dateText` then become `out.now()`, and `referenceFor` takes `out.timeStamp()`.

The stamp needs a fast formatter, and `defaultDayText` already writes year through second digit by digit after the same range and date-validity checks. I would rather extend that function than add a second copy of the checks. It becomes `digitsOfDay(day, milliseconds, text)`. The default form stays 18 characters, ending in "." and "000". The millisecond form is 17 characters, with no dot and the decoded `millisecond` as the last three digits. On top of it, `timeStampText` falls back to `formatDateTime` with the same pattern for any day the digit path rejects: non-finite values, days outside the writable bounds, invalid dates, or years outside 1 to 9999. So the result always matches the general formatting.

The resize must match the exact count of characters written in each mode, or the string is left with a stray character. The randomized test that already compares `dateText` with `OFXDateToStr` should also compare `timeStampText` with `formatDateTime` over the same days. A separate test should fake the clock's tick and check that the stamp and `now()` advance by exactly the ticked milliseconds.